Request shapes are spread across the model and ops files. The field tables for projects, spans, sentences, phases, plan slots, topics, intent plans and keep-plan operations each sit privately in whichever file reads them. Any file that wants a shape has to copy it, or it cannot get one. These shapes should be declared once in a shared place, so every reader uses the same member names and kinds.

This file keeps kProjectFields and kSpanFields in an anonymous namespace. kProjectFields expects "transcript" as an array and "sourceUri" as a string. kSpanFields reads "id", "text", "startSec" and "endSec" with no expect. The Project and SpanFields structs live in the header next to read_project and read_span. Other files do the same with sentences, topics and phases, so a shape is only reachable from the file that defines it. Moving all of them into one shared header, model/request_shapes.h, fixes that. It beats copying a table wherever it is needed, because copies drift. A table must not lose or gain an expect on the way. kSpanFields in particular has none, and adding one would change what read_span accepts.

After the move I delete the local tables here. The functions below probably still refer to kProjectFields and kSpanFields. I need to check they resolve to the shared ones, or add using-declarations the way the ops file does. Once the header includes request_shapes.h, both structs come from there. Tests should check that read_project still treats a non-array transcript and a non-string sourceUri as absent. They should also check that read_span still returns its members for an object and nothing for a non-object.